The application's own texts are Japanese, but the toolkit's built-in texts still appear in English: an editor's right-click menu (Undo and so on) and file dialogs. Users should see Japanese throughout, so the program does not switch languages mid-screen.

Today main builds the QApplication, sets the name, desktop file name, font substitutions, UI font and window icon, and never sets a locale or loads the toolkit's translations. So QCoreApplication::translate returns the English source strings for things like QLineEdit's "&Undo". I want one call, platform::UseJapanese(), made right after the application name and desktop file name are set and before the fonts, so that every widget built later picks up Japanese. It belongs in the platform layer next to fonts and prompts rather than inline in main, because tests need to call it too. It should report success, since the translation files might not be found.

A test should assert that UseJapanese returns true, that QLocale() reports Japanese, and that translating QLineEdit "&Undo" yields text that contains 元に戻す. Japanese column captions are wider, so the open-file dialog probably needs more width and stretched columns. File-error messages also want Japanese reasons with the system's wording kept in brackets.